The CLI and scan test fixtures each repeat the same isolation setup: an empty sysfs tree, wiped stored port entries, and a cleared VESTRIMA_PORTS afterwards. Copies drift and are easy to get wrong. Each suite should get this isolation from one shared place, with the same behaviour.

Today the Cli fixture owns a QTemporaryDir for sysfs. In SetUp it points TPortDirectory::setDefaultSysfsRoot at that directory and removes the "Ports" group from the Tarvik/Vestrima QSettings. In TearDown it empties VESTRIMA_PORTS and resets the sysfs root. The Scan fixture carries a near-identical copy. The benchmark and the client tests also each keep their own model-name switch. I am moving that helper into the simulator as vsim::modelName, so the same cleanup is under way there.

I'll add a small RAII helper, TIsolatedPorts, in isolated_ports.h. Its constructor and destructor do the setup and restore, and it offers isValid() in place of the temp dir's check. A base fixture class would also work, but Cli and Scan already derive from ::testing::Test and need nothing else in common, so a member object is simpler. The member goes after dir and before the sleeper. I need to check that the helper's teardown still clears VESTRIMA_PORTS even when the test never set it. Cli's SetUp keeps its dir check and now asserts ports.isValid(). The existing Cli and Scan tests should still see only the simulated or named ports, with no sysfs or stored entries leaking in. That result shows the helper works.